The game rewrites cache.ini whenever a download ends. It takes no lock, and it sometimes writes in place: it truncates the file and then writes it in pieces. A run, a purge, an undo or the extension repair can read the index or swap it in the middle of that and act on a half-written file. On POSIX we want to be able to tell whether some program has cache.ini open for writing right now, so these operations can hold off until the game is done. Today the only fallback is to wait until the file stops changing.

The platform layer can already swap a new index with the old one only if the old one is unchanged (exchangeIfUnchanged). Nothing in it says whether another program is writing the file at that moment. A content check only catches a write that has already happened. It cannot see a game that has just truncated cache.ini and not yet written it back. I want a FileSystem query, openForWriting, that returns ENOSYS by default so the caller falls back to waiting for the file to stay the same. ForwardingFileSystem has to forward it, or wrapped file systems would silently lose the answer.

On Linux, a read lease is the cheapest honest answer. F_SETLEASE with F_RDLCK is granted only when no process holds the file open for writing, and fails with EAGAIN otherwise. I could scan every process's /proc fd table instead, but another user's processes are not readable, and that scan is far heavier. I take the lease and give it back at once, opening the file O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. If the game opens the file during that instant, it waits for the lease to be released. The kernel then signals us with SIGIO, whose default action would kill the process. So I ignore SIGIO around the attempt and restore the old handler afterwards.

There are two edge cases. First, where folders cannot be locked, our own cache lock is a record lock on a descriptor that is probably open for writing. That alone makes the lease fail with EAGAIN. So on EAGAIN I look through /proc/self/fd for a writable descriptor on the same file (sameFile on the stats). If I find one, the result means nothing, and I report ENOSYS. Second, any other failure means leases are not available here: NFS, FUSE, or a file we do not own. That is also ENOSYS, so the caller waits for stability instead.

A test should interleave the game's writes between every file-system call of a run, a purge, an undo and the repair. It should cover the three ways the game really writes: from the copy it read at its start, truncate-then-write in two pieces, and rename-over. After each one it should check that every cached package either has its line in cache.ini or is named as not kept, and that nothing is named falsely. The older test of lines the game adds meanwhile is probably covered by that and can go. Some existing expectations about the rebuilt index may also need revisiting.